Each backend (headless, Qt, Win32) keeps its own copy of window behaviour: timers that carry their layout and a watching flag, menu items that keep their own check mark, and labels that report no position. The three drift apart, and the headless test driver can't read back state the way a real window would. The shared form window should own this state and behaviour, leaving each backend only the native bits.

Today the headless controls header defines HeadlessLabel on the plain Label interface, HeadlessTimer with a constructor taking a ControlLayout, and a HeadlessMenuItem that copies layout.checked and stores the check mark itself. The Qt and Win32 headers repeat the same pattern with their own menu item classes. Win32's timer also carries the layout, the id and a watching flag, and Qt's timer has the same flag. The shared form window is meant to hold the check marks and a timer's identity, so the per-backend menu items and the timers' layout references go away. That leaves HeadlessTimer with only its armed flag and its Arm and Disarm overrides, built by default.

The label changes base to NativeLabel from platform/common/native_window.h, which asks each backend for Origin(). Headless keeps a ClientPoint origin_ member for it. The constructor still takes the ControlLayout, so it probably sets origin_ from there, and I need to check that. The headless window header also has to stop handing back HeadlessMenuItem and instead return MenuItem from the form. Tests should check that a label's Origin matches its layout position, that a menu item's checked state set through the form reads back the same, and that a headless timer is armed and disarmed as the shared gating decides.